The command's usage errors and help need work. Running selvane-retune with an unknown option and no paths, such as `selvane-retune --bogus`, should report the unknown option, which is the real mistake. Today it probably complains about the missing paths instead. Running it with no arguments should say plainly that no files or folders were given. `--help` should print the same hand-laid text as the README's usage block, starting with "Usage: selvane-retune [OPTIONS] PATH...". Today the help is formatted by the library from a description and a footer, so it drifts from the documentation.

Right now parseRetuneCommandLine builds a CLI::App from kDescription and kFooter and marks the positional "paths" option as required. Help and version presumably go through the generic ParseError path, which lets CLI11 format the output. The required flag is the likely cause of the poor message. I expect the missing-paths complaint to win over an unknown option when both apply. Without seeing that ordering in CLI11, I'll confirm it by running the new test case. The help layout comes from the library, so I can't make it match the README word for word.

I'll drop the library's required check and test `paths.empty()` myself after `app.parse` returns. By then an unknown option has already thrown, so it is what gets reported. If the list is empty, I throw a CLI::ValidationError with the text "no files or folders given". That keeps the error on the existing ParseError path, so the "selvane-retune: " prefix and exit status 2 carry over. For the help, I'll replace the description and footer with one kHelp string that is a copy of the README block. I'll catch CLI::CallForHelp to print it, and CLI::CallForVersion to print `app.version()`, both returning kExitAllDone. Those catches must come before the ParseError catch, because both are ParseError subclasses. A kProgram constant keeps the name in one place. The README block and kHelp now have to be edited together.

In the tests, UsageCase gets a `says` field holding text the error message must contain, and the empty default makes the check pass trivially. NoPaths must say "no files or folders given". UnknownOption and a new UnknownOptionWithoutPaths must name "--speed" and "--bogus". The help test pins stdout to begin with the exact usage line.